The channel value label re-lays out its text through QLabel on every repaint, and values update at every reading. That costs time on a hot path. Plain single-font values should be drawn more cheaply, with exactly the same pixels as before. Rich text and other cases should keep their current rendering.

Right now TValeurVoie is just TSurPanneau<QLabel>. Its paintEvent paints the panel background held in fond_ and then hands off to QLabel::paintEvent. QLabel lays the text out again on every call, and the value changes at every reading, so that layout cost is paid constantly. I want a subclass with its own paintEvent that draws the glyphs itself through a QRawFont when the content is simple: plain text, one font, every glyph present, and an alignment I handle. Whenever that path declines, it falls back to the base label drawing. To make this work, TSurPanneau needs a peintFond() helper, so the subclass can paint the background without also calling QLabel's paint. TIndicateurStable stays as it is.

I cache the raw font in police_, keyed on the QFont it was built from (policeLue_) and on a scale (echellePolice_). It gets rebuilt whenever the label's font or the device pixel ratio changes. Otherwise a stale font would silently draw at the wrong size. A test should compare the fast output against QLabel's own rendering, pixel for pixel, for plain values. It should also check that rich text, a missing glyph and an unsupported alignment all fall back.